Replies from the printer are read unreliably. A reply that exactly fills a USB packet with no zero-length packet after it waits out the 3 s time-out. A frame split across transfers, empty transfers, or a stale reply in the same transfer is mis-handled. A stalled endpoint fails the exchange outright. On composite printers, the bulk endpoints can come from a different interface than the one claimed. The failure reason lives in per-thread state rather than with the handle it belongs to. Replies should be assembled reliably into whole frames, stalls should be recovered once without duplicating data, and each handle should carry its own failure reason.

Today each exchange does one `libusb_bulk_transfer` of `ReplySize` bytes from the IN endpoint. It hands that buffer to an optional `ReplyFilter` that says Accept, Skip or Reject for that single read. Asking for 264 bytes from a device with 64-byte packets means a full packet does not end the transfer. libusb keeps waiting for a short packet, so a reply that fills its packet with no zero-length packet sits until `BulkTimeoutMs`. A reply split into header and payload across two transfers is judged on the first half alone. Two replies in one transfer, stale then current, can only be accepted or rejected as a block. `PrinterDataIOSwap` passes no filter at all, so even an empty transfer counts as the reply.

The fix I want is to read exactly one packet per transfer, sized from the IN endpoint's `wMaxPacketSize`, falling back to 64 when the descriptor gives none. That makes a full packet complete the transfer at once and means no packet can overflow the buffer. I'll append each packet to a growing buffer and let a collector decide the result. The collector is `scanReply` with the query's class and command bound, and it returns NeedMore, Frame, Skip or Malformed. Skip drops a prefix of at least one byte and rescans, and Frame truncates trailing bytes. Swap binds `AnyCommand` for both, so it too waits for a whole frame. A frame that becomes whole in a transfer that timed out still counts. Otherwise a transfer error ends the read. The copy into the caller's `reply` is zero-filled to `ReplySize` and clipped to it.

Stalls get one recovery per exchange. A shared `bulk` helper runs against a deadline from a `QElapsedTimer`. On `LIBUSB_ERROR_PIPE` it calls `libusb_clear_halt` and resumes from `done`. A stalled OUT transfer only reports the bytes it actually delivered, so resending the remainder delivers nothing twice. A time-out or I/O error is never retried, because its bytes may have arrived. The `stalls` counter lives on the `Exchange`, so a second stall anywhere in the same exchange fails it.

Endpoint discovery is also wrong. `GetUSBDevEndPoint` matches on `iInterface == 0` and walks every interface. It overwrites the IN and OUT endpoints and the interface number as it goes, so on a composite printer it can claim one interface and use another's endpoints. It also returns 0 even when nothing is found. I'll choose by class instead: the first printer-class interface at alternate setting 0 that has both a bulk IN and a bulk OUT, else the first vendor-class one. If none qualifies it returns `LIBUSB_ERROR_NOT_FOUND`. The wanted string index is only logged. `Exchange` and the public `GetUSBDevEndPoint` both go through the same helper.

The thread-local `t_lastFailure` goes away. Its reason is probably overwritten by any other exchange on the same thread, and it describes a handle without being attached to one. The reason will live in `record->failure`. `open` resets it, `findPrinter` sets it, and a null handle simply records nothing. `CDeviceIOOpera::lastFailure()` is removed, so every caller of it still needs a look and must read the handle instead. The header also changes: `ReplyFilter` and `ReplyVerdict` become `ReplyCollector` returning `ReplyScan`, and query callers need updating to bind `scanReply`.

The tests should pin down the following cases:
- a 64-byte reply with a 64-byte max packet and no zero-length packet, completing without the time-out;
- a 264-byte reply spread over five packets;
- zero-length packets arriving before the reply;
- a delayed reply split after its header;
- a stale reply sharing a transfer with the real one;
- a single IN stall and a single OUT stall, the OUT one delivered exactly once, with the clear-halt count checked;
- a write error that keeps stalling, where the stall budget allows one clear-halt and then fails the exchange.

Scanner rows should cover NeedMore, Skip offsets, a Frame with trailing bytes, a whole reply to another command, and a wrong tail being Malformed.